Pointing faceprobe-batch's --output at a device such as /dev/null or /dev/full should be refused up front with a clear reason. The table is a file that later gets cut back and resumed, and a device can be neither. Today this is not reliably caught. The run should stop with status 2 before any photo is processed and before anything is written beside the device.

Today open_table opens the named path and then either takes the resume route for an earlier table or calls record_options and finish_table. Nothing asks what kind of file it opened. A device or a pipe slips through, even though the table must later be truncated and resumed. With /dev/full the first write probably fails. When finish_table fails, open_table returns false without setting error, so the user likely sees no useful reason. I will fstat the descriptor already open in table.fd instead of stat-ing the path beforehand. That judges the thing actually opened, and the same S_ISREG test covers devices and pipes alike. I will also give the finish_table failure its own "cannot write" message.

The test should use both /dev/null and /dev/full. It should pin status 2 and empty stdout. It should also pin the exact stderr line: "faceprobe-batch: --output <device> is not a regular file; name a file for the table". Finally it should check that no "<device>.options" appears beside the device.